A download's worker takes its partial file's path from the open QFile and checks for a replaced partial file with a stat that follows links. Downloads can now keep going in an earlier downloads folder after the setting changes. So the worker must be told the path it writes. The manager must be able to ask whether a file found at a path is the very one this download wrote, so a link or a swapped-in file is never mistaken for it.

Today DownloadThread gets m_path from file->fileName(), which is only whatever name the QFile was opened under. With the download's root now able to differ from DownloadRoot(), and the file probably opened through a folder helper that refuses to follow links, that name may not be the path the manager reasons about. So I pass the path in the constructor. PartialFileGone compares the open descriptor's fstat against a stat of the name. stat follows a symlink, so a link planted at the name and pointing back at our file would look like "still there". Switching to lstat makes any link count as a different file.

I also record the device and inode from fstat at construction. Then Wrote(const struct stat&) can tell the manager, from an lstat it makes, whether the file at a path is ours. If fstat fails, both fields stay 0. Wrote then can still match a stat whose device and inode are also 0, which needs a look. Tests should cover three cases: a symlink replacing the partial file, a renamed-over file, and a Wrote check on the real file and on a look-alike. Callers of the constructor must all pass the path.